The fuzz corpus regression test finds its saved inputs through the test platform support, which pulls in the whole fake platform and widget machinery just to learn the source directory. The test should depend only on plain test-file helpers, so the fuzz build stays light and decoupled from platform and GUI support.

The corpus test builds each corpus directory from TestPlatform::sourceDir() plus "/fuzz/corpus/" and the target name, and that forces it to include the test platform header. That header carries MemoryRegistry, TestPlatform, TestWindows and their dependencies. The only thing the test needs is the VOKAB_SOURCE_DIR environment variable. Meanwhile the lightweight test-files helper, which already holds things like cp1250Lines, also holds typeText. typeText sends QTest key events to a QWidget, so it is GUI-bound and really belongs with the window test support.

I will move the environment lookup into a free sourceDir() in the test-files helper and have TestPlatform::sourceDir() forward to it, so existing callers keep working. typeText moves into the platform support, with a QWidget forward declaration and its comment, and the platform source gains includes for the test-files header and QTest. The corpus test then includes only the test-files header. Behaviour should not change. Every reader still needs a non-empty seed corpus, and the corpus test still checks that.